The package builder's --settings option reads its file with a plain stream. It accepts anything the stream can open, such as a directory or a device, has no size limit, and reports only "cannot read <path>". Settings files should be read the same bounded, checked way as other entry sources, and failures should say why.

Right now main opens the --settings argument with std::ifstream in binary mode. It fails only when the stream does not open, and then it copies rdbuf into an ostringstream before passing the string to AddSettings. Nothing limits how much gets pulled into memory. Nothing checks that the path is a regular file. The error message gives no cause. The installer entry path has the same pattern for the properties file and the temporary package. I am giving both one helper, ReadWholeFile, which sits on platform::ReadRegularFile with a 1 GiB cap and builds "cannot read <path>: <reason>" from FileErrorText.

In main I use that helper and print its error after the "krv-package-builder: " prefix. I then move the string into AddSettings, so fstream and sstream are no longer needed there. I want the same helper, not a local check, so every entry source is read under one rule. Tests should cover a missing settings file, a directory passed as --settings, and a normal file whose bytes arrive unchanged. An over-limit file should fail too, but that is probably impractical to build.